The tree copy and tree deletion are awkward and fragile to call. CopyTree takes a long run of positional arguments, with a bool and several nullable pointers side by side, so call sites are hard to read and easy to get wrong. The per-file progress callback receives only the statistics record, so the relocation run reaches its observer through a hidden thread-local. An error code from these file operations can also be ignored without any warning. I want calls that name their optional arguments, callbacks that find their caller's state without globals, and a warning whenever a result is dropped.

Today CopyTree has two overloads. One takes eleven arguments and the other twelve: onlyIfNewer, a nullable CancelFlag pointer, the callback, the progress pointer, the system copy's routine and its user value, and in the longer one a CopyTreeOptions at the end. DeleteTree has the same shape, ending in a bare removeFolders bool. A call such as "true, nullptr, nullptr, &progress, nullptr, nullptr" does not say what each slot means, and swapping two adjacent nullables still compiles. CopyTreeOptions already exists for the extra behaviours, so the natural move is to put every optional argument into it. That includes onlyIfNewer, the cancel token, onFile, progress, copyRoutine and copyUserData, so a call can read {.onlyIfNewer = true, .progress = &progress}. Deletion needs a small struct of its own. I keep the positional overloads so that existing callers go on compiling. Their comments should point to the option forms instead of the other way round.

The callback problem comes from TreeProgressCallback's signature, which passes only a TreeOperationProgress pointer. The relocation code works around it with a thread_local RelocationObserver pointer and an ObserverScope that saves and restores it. It also has a separate CopyState struct to carry observer and record into the copy routine. This depends on the walk running on the thread that set the scope, and it hides real state in a global. I could add a void* argument to the callback type, but that changes every callback and the walkers for one caller's benefit. Instead I add a template record that derives from TreeOperationProgress and holds a pointer to the caller's state. A static StateOf downcasts a record back to it. The callback and the walkers stay as they are, the run's record becomes TreeProgressWith<RelocationObserver>, and the copy routine's user value can be that same record, which lets CopyState go.

StateOf uses a static_cast, so it is only correct when the record really was made as that template type. I state this contract in the comment. The relocation callback must still handle a null record, because the deletion runs without one, and in that case it simply reports nothing.

For cancellation, the nullable CancelFlag pointer and the file-local IsCancelled helper give way to a CancelToken taken by value, defaulting to kNeverCancelled. A missing flag then needs no null check, and the walkers can call cancel.Requested(). Run stores the token by value instead of a const reference to the flag, and its own IsCancelled goes.

I mark CreateDirectoryTree, ClearReadOnly, DeleteOneFile, RemoveFolder, CopyOneFile, CountTree, CopyTree, DeleteTree and RebasePath as [[nodiscard]]. Every call that drops a result will now warn. Some of those calls are deliberate best-effort cleanups and need an explicit void cast, and I still need to go through them one at a time. In the walker, CopyWalk can hold a const reference to the options and take progress from options.progress as a default member initializer. That only works if options is declared before progress, so the member order matters.

Tests should pin down four things. An option-form copy gives the same result as the positional one. A copy through a temporary name, with onlyIfNewer set through a designated initializer, still behaves correctly. DeleteTree with removeFolders works through its options. And the relocation observer receives FileStarted and CopyProgress through the record with no thread-local set.